When an install archive's run command exits with a meaningful non-zero status, such as "needs a reboot", the archive itself only ever exits 0 or 1, so callers lose that information. The archive should exit with the run command's own status (1 to 255) and keep 1 for its own failures. Scripted use also needs two more modes. A quiet mode (-q, --quiet) shows nothing but errors. A check-only mode (-T, --check) verifies each archive, extracts and runs nothing, and prints "<name>: OK" when an archive passes. --help, --version and --list should work as long options, as they do in other installers.

Today `act` returns a two-valued `outcome`, and `do_decompress` reduces the whole chain of `check_archive`, `unchanged_since_verified`, `plan_space` and `act` to a bool, then returns 0 or 1. When the run command finishes, `act` asks only `exited_zero(status)`. On anything else it reports "final processing" failed and returns `outcome::failed`, so the status that `run_shell` or `confirm_and_run` got back is thrown away. That is why callers never see a reboot request or any other status the command means to send.

I want `act` to return an int exit status and `do_decompress` to pass it straight through. A third enum value would still force a translation step that has to carry a number, so an int is simpler. I'll define `RUN_DONE` as 0 and `RUN_FAILED` as 1 and use them on every early return, so those paths behave as before. Only the last return changes: if the run command exited, its `WEXITSTATUS` is returned. `do_decompress` starts with `RUN_FAILED`, calls `act` only when the checks and space planning pass, does its cleanup as now, and returns the status. Its header comment has to say that the result is 0, the run command's own status from 1 to 255, or else 1.

There are edge cases at the boundaries. A command killed by a signal, or a status of -1 because it never started, has no exit code of its own, so those return 1. A run command that exits 1 looks the same to the caller as the archive's own failure, and I accept that. Because `exited_zero` already failed on these paths, `report_failure` still prints its message for any non-zero status, which is what an operator would want. Declining at the `-v` prompt stays a non-failure, as the existing comment says. The extract-only path still returns only done or failed.

Quiet mode needs a `quiet` global. The comment banner with "Please wait..." and the "Deflating" line are skipped under it, while `report_failure` and the errors are left alone. `progress_begin` also has to return early under `quiet`, and its header comment should say so. `reset_state` must clear `quiet` and `check_only`, and both need declarations next to the other option globals.

For check-only mode, `check_archive_only` runs exactly the check a real run makes before its first effect: `check_archive` must return `verdict::whole` and `unchanged_since_verified` must pass. It does this in a forked child. A codec error can end the process, and with several archives on the command line that error should end only the one archive's check. Before forking I flush all stdio so nothing buffered gets written twice. The parent waits for the child and retries `waitpid` on EINTR. It treats a failed fork or a non-zero or abnormal exit as 1, and prints the visible-escaped name followed by ": OK" on stdout unless `quiet` is set. Elsewhere, `Usage` takes an output stream so that --help can go to stdout, and it prints the comment and program name as visible characters. It also lists -q and -T. The long options table maps --check, --quiet and --list to their short letters and gives --help and --version values above 255. The option loop in main probably needs a look to hook all of this up.

Tests should cover these points. A run command that exits 3 makes the archive exit 3, and one killed by a signal gives 1. A corrupt archive still gives 1. Under -q a successful run writes nothing to stderr, but a failing one still reports. -T on a good archive prints "name: OK" and exits 0, extracts nothing and runs nothing. A truncated or codec-breaking archive under -T fails only that archive's check, and with -q an OK check prints nothing. --help writes to stdout, and -h writes to stderr.